A user who types a profile name ending in ".bin", as the file is named, gets different treatment depending on the command. Renaming drops the suffix, but saving, using and showing a profile take the name literally. Every entry point should read a typed name the same way, so "Desk.bin" means the profile Desk.

Today only ProfileStore::rename strips a trailing extension. It copies newName, checks endsWithExtension, and cuts kExtension off the end. saveAs passes the name straight to isAcceptableName and rowOf, then appends kExtension when it builds the file path. For "Desk.bin" that path probably ends in "Desk.bin.bin", or the name fails to match the existing Desk row. The command-line use, save and show commands hand fromUtf8(nameText) to findProfile or the store unchanged, so "Desk.bin" is probably not found.

I'll lift the stripping into a static helper on ProfileStore so that rename, saveAs and the tool commands share one rule. Making it static and public lets the tool code call it before looking a profile up. Patching each call site separately would let the copies drift apart. saveAs keeps its BadName check but applies it to the stripped name, and its parameter becomes "typed" to show the raw input. Only one final ".bin" is dropped. A name that is just ".bin" becomes empty, which isAcceptableName already refuses. A test should show a profile by its file name, "Desk.bin", and get the Desk profile's JSON.